Camera frames in raw YUV, I420 or YUY2, usually arrive in the video range, where Y runs 16..235 and colour 16..240. Today that fact travels with each frame as a flag, and every consumer has to remember to stretch the values to the full 0..255 range. Decoded MJPEG is already full range. I want every YUV frame a sink receives to be full range regardless of what the camera sent, so sinks can treat YUV like JPEG colour without their own range handling. That removes one way to get washed-out or wrongly clipped pictures.

Right now HandleSample in the GStreamer camera reads the colorimetry of each sample. It sets slot->limited_range whenever the layout is not kBgr24 and the range is anything other than GST_VIDEO_COLOR_RANGE_0_255, so an unknown range also counts as video range. It then copies the planes unchanged through a local CopyRows helper. The flag rides along in the delivery slot and the CaptureFrame. Downstream, the frame crop builds per-frame lookup tables from it to expand luma and chroma. So the range knowledge leaks into every sink, and any sink that ignores the flag shows a grey, low-contrast picture.

I want to fix the range once, at the point where bytes are already being touched. That point is the copy out of the mapped GstVideoFrame into the slot. The alternative is to keep the flag and harden the consumers, but that leaves the burden on every present and future sink. Doing it in the copy costs nothing extra in memory traffic. So the local CopyRows goes, and each plane goes through a shared CopyYuvRows. It takes a kind of byte (kLuma for plane 0, kChroma for U and V, kYuy2 for packed Y U Y V) and a video_range bool, and stretches only when that bool is set. The video_range test stays as before: anything not explicitly 0..255 is stretched. The kBgr24 exclusion goes away because the stretch only runs in the YUV branches. Rows are still copied top first, as before.

Alongside this I drop limited_range from CaptureFrame and from the delivery slot. The header comment should state the new guarantee that YUV is always full range. The frame crop loses its range tables and Expand_* helpers and can go back to plain extraction. Other producers that set limited_range, on other platforms, probably need a look too so they build. The test helper MakeFrame loses its limited argument.

For the YUY2 layout, the stretch has to alternate luma and chroma byte by byte, and odd plane widths must not drop a byte. Tests should move to the copy function. Full-range input must come through byte-identical. In video range, 16 must map to 0 and 235 to 255 for luma, and 16 and 240 to 0 and 255 for chroma. Values outside the range must clamp. For kYuy2, luma and chroma bytes must each get the right mapping.